When a phone casts a URL served by a proxy running on the phone itself, such as http://127.0.0.1:8080/… or http://localhost/…, sniff's JSON output gives only that loopback URL. Anyone reading the JSON then has to work out by hand that the stream has to be fetched from the phone's own address. The JSON should keep the URL exactly as it was cast and also give, in a second member, the URL to actually play, with a loopback host replaced by the phone's IPv4 sender address. Playback and saved playlists should use that playable URL too, while the plain text line stays as cast.

Today sniffLine with json writes index, url, time, sender, userAgent, title and protocolInfo, every member always present. The url is exactly what the phone sent. A loopback host in it is only reachable from the phone, so a consumer on this machine that plays or saves it fails. The sender is already captured, which means the information needed to build a reachable URL is in hand.

I want the raw cast to stay visible, because that is the record of what the phone said. So I will not rewrite url in place. I will add playUrl directly after url and keep the rest of the member order. The rewrite belongs in one helper, playUrlOf(url, sender), so that the JSON, the player command line and the m3u entry all agree. The text form of sniff stays "N<TAB>URL" as cast; a test should pin that down so nobody quietly switches it. The header comment for sniffLine needs the new member listed, along with what url and playUrl each mean.

The edge cases live in playUrlOf, and its own table covers them. It rewrites only http and https, with any scheme case. It accepts a host of exactly localhost (any case), 127.x.y.z with valid octets, or [::1]. The port must be empty-free and numeric, and a userinfo part leaves the URL alone. The sender must be IPv4. Lookalike hosts such as localhost.example.com and 127.0.0.256 must be left as cast. At the sniffLine level, an ordinary URL should give playUrl equal to url, with the same escaping.

In this test file I update the existing JSON expectation so it includes playUrl in order, identical to url, with the UTF-8 and quote escaping carried through. I also add a case where 127.0.0.1:8080 cast from 10.77.0.3 produces playUrl http://10.77.0.3:8080/a.m3u8, and where the text line still shows the loopback URL. The LAN end-to-end test, the player command-line test and the m3u test each need a proxied case too.